Network pictures are now handed to image views already decoded, not as raw JPEG bytes. The Qt host's image binding still reads the old byte field, so downloaded pictures fail to show. Separately, when a text field refuses typed input, the on-screen entry keeps showing the rejected text and no longer matches the model.

Today the ImageBinding caches the image name plus a copy of imageData(), and it builds the QImage by decoding those bytes with decodedImage. ImageView no longer keeps bytes. It holds a shared_ptr to a const Picture, so the binding has to cache that pointer and compare it by identity. A copy of the whole payload, compared byte by byte, goes away. For the conversion I use pictureImage, which wraps the picture's pixels in a QImage without copying and keeps the shared_ptr alive until Qt releases the buffer. A null picture still falls back to namedImage(name_). Since the comparison is by pointer, a different Picture object holding the same pixels still rebuilds the image, and that seems fine.

The typing handler calls userDidType and then requests a sync. Node changes are now queued per view through ChangeQueue. A delegate that refuses the edit leaves the field's text unchanged, so nothing marks the node, and the widget keeps the rejected text on screen. I call setNeedsDisplay on the field after every keystroke so the binding re-applies the model's text. A test should type into a refusing field and check that the entry reverts. It should also check that an image view switches to a set picture and back to its named image when the picture is cleared.